The game scene's summary in the run report tells only how the game ended and the health of the player and the boss. That is too little to judge a run afterwards. I want the summary to also say how many crosses the player fired, how many of them hit, and how many frames the boss was in play. The boss figure should be null when no boss ever appeared, as the boss's health already is. The existing fields must stay as they are and in the same order, so readers of the report keep working. The new figures follow them.

Right now TGameScene::AddToReport returns early if there is no World. Otherwise it works out the ending name with an inline switch and pushes three Extra entries: ending, player_health, and boss_health. boss_health is "null" when World->Boss is nullptr. Nothing counts shots, hits or boss time, so those figures have to be gathered elsewhere first. The player gets a shot tally with Fired and Hits, which the crosses update. World gets a BossFrames counter that runs from the boss's arrival to the frame before she falls. In the scene, I pull the switch out into a small EndingName helper. I fill a TGameFigures struct and emit every field from it, so the JSON extras and record.Game come from one source. Then I append crosses_fired, hits and boss_frames after the old three.

boss_health and boss_frames are null for the same reason, so both are set only inside the Boss != nullptr branch, and both go through JsonNumber instead of a hand-written ternary. The two stay consistent. When the boss exists, as in the won case, boss_frames is a number even if it is 0. That should show in the expectations: "boss_frames=0" beside "boss_health=0". The shot counters are plain unsigned values, never null.

Every exact-string expectation of the report in this test file has to gain the trailing "crosses_fired=0 hits=0 boss_frames=..." part. That covers the none, lost, won and space endings and the escape run. The scripted game's JSON line needs the same fields. None of these scenarios fires a shot, so zeros are right for the tallies. The counting itself is pinned down where it happens. The bus test checks Fired after four shots. The projectile test checks that hits count actors struck, not shots met. The world test checks that BossFrames stops before the frame the boss falls in.